The Data Matrix encoder fuzzer no longer builds now that the encoding settings keep their encoding mode and symbol shape as named enum types instead of plain integers. It still needs to drive the encoder the same way: take the mode and shape from the input bytes, keep feeding the two out-of-range modes on purpose, and print readable numbers when a check fails. It also has to keep asserting the same numeric rules, such as which modes are valid and what automatic mode must accept, so fuzzing coverage does not quietly drop when the settings types change.

The harness builds an EncodingSettings from the first input bytes. The low three bits of the first byte pick the mode. Values 0 to 6 are taken as they are, and 7 becomes either -1 or 7 depending on the top bit, so both sides of the valid range are exercised. The shape comes from bits 5 and 6 of the format byte, reduced modulo 3. Until now these were assigned straight into integer fields, compared with integer literals, and passed to fprintf under %d in Fail. Now that encodingMode is an EncodingMode and shape is a SymbolShape, all of those lines stop compiling, and passing an enum to a %d vararg would be a format mismatch even where it compiles.

For the assignments I cast the computed integer to the enum type. I keep the arithmetic that produces the value exactly as it is, so the fuzzer still reaches the -1 and 7 modes that the encoder has to reject with InvalidEncodingMode. This relies on EncodingMode having a signed underlying type wide enough to hold -1, and the enum definition still needs a look to confirm that. If it were unsigned, the "mode check wrong" expectation would change meaning. The shape value is always 0, 1 or 2, so its cast is simple.

For the comparisons I have two choices. I could rewrite each check against named enumerators, or I could read the mode back as a number. The checks here state the contract in numbers: valid means 0 through 6, and mode 0 is automatic, which must never return InvalidData and is the only mode where minimal may change the output. The input decoding also works in those numbers. So I add a small helper, ModeNumber, that casts to int, and I use it in validMode, in the automatic-refusal check, in fullSymbolEnds in CheckSymbol, and in the fixed-mode branch of CheckAgainstLookAhead. This also keeps the range test independent of how the enum orders its enumerators. That matters because it is a check on the encoder's own bound, which now compares against Auto and X12.

In Fail I print the mode through the same helper and cast the shape to int, so the message format string keeps its %d fields and the text does not change. preferredFormat stays an integer and is not touched.

Elsewhere the library setters, the encoding pipeline's mode switch and the unit tests' settings builder move to the enum types, and the C API's range readings move to returning a Status. I only need the fuzzer to agree with them. I do not change what it checks: which result codes are expected, the knownFormat logic, and the look-ahead comparison all stay the same.

Running the fuzzer briefly afterwards should show that inputs with mode byte 7 and either top bit still give InvalidEncodingMode, and that modes 0 to 6 never do. That pins down that the cast keeps -1 and 7 distinct from the valid range and that the encoder's enum-based bound matches the numeric one. An automatic-mode input with minimal set should still pass the look-ahead comparison, and a fixed mode with minimal toggled should still give identical codewords.